Drawing the surface does extra work for every triangle of every cell. It copies the three net nodes and their ephemeral data into temporary triangle arrays before filling the triangle. The output should stay exactly the same while those per-triangle copies go away, so the inner loop over the net runs faster.

Today DibujaSuperficie walks each cell (i, j) and splits it along the diagonal from (i−1, j−1) to (i, j). For each half whose third node is drawable, it builds a triangCol and a triangEfim by value from N and E and hands them to RellenaTriangulo. That means six struct copies per triangle, in the hottest loop of the renderer. The z-buffer and f-buffer passes are getting the same treatment: they now read straight from N and E by reference. The fill path should match them. I'll call a fill routine that takes the six nodes by const reference, and keep RellenaTriangulo as a thin wrapper so other callers still work.

Vertex order has to be kept. It stays (N[i][j], N[i−1][j−1], N[i−1][j]) and then (N[i][j], N[i−1][j−1], N[i][j−1]). The ephemeral data must stay paired with the same nodes, or the gradients shift. There is an off-by-one to watch. The old arrays are indexed from 1, while t.orden is 0-based, so the new routine indexes a 0-based pointer array with t.orden directly. A test should render a small net both ways and compare pixel for pixel, including degenerate triangles that PreparaTriangulo rejects.